Simply moving through fields in the main window must never change a unit. Two cases need guarding. The first is tabbing through the host:port address fields in the setup list. The second is clicking into and out of a gain field whose shown value differs from what the unit holds, as happens when a grouped channel is pushed past the top of the range. Neither visit should rewrite an address, drop a link, move a gain group or send any command. The window tests do not check this today. They should pin it down, along with the order in which the unit count rises after Connect.

The window test runs the real program against three simulated units. It checks that restored units are listed in ID order, that Connect and paging poll at full rate, that gain groups move channels on both units, and that a stored preset can be recalled. Every one of these checks what an explicit action does. None checks that merely visiting a field does nothing. Text fields in QML usually commit when editing finishes, and losing focus finishes editing. So an address field, or a gain field whose text differs from the model, can write back or send a command without the operator having typed anything.

For the addresses, I open the management view's list, take each row's addressField and first confirm two things: the shown texts equal the simulator addresses in row order, and every row's preampActive is lit. I click into the first field and press Tab until all three fields have held focus and focus has moved past them. The loop is capped at 30 presses so a broken focus chain fails instead of hanging. Afterwards I check that each row keeps its ipAddr, its text and its lamp, and that every model is still Online. The models hold the addresses in reverse row order, so I compare against address 2, 1, 0. Then I call saveState and check that the file's first four lines are "3" followed by those addresses, so nothing has been dropped from the saved state.

Commands are the hard part, because an absence cannot be waited for. I count what the models emit on sendCommand through a small counter object that owns its connections. It ignores Commands::status() and Commands::meters(), since polling goes on throughout. This is better than asking the simulator, which would only show the effect of a command and not the command itself. For the gain case I still want proof that the unit saw nothing. Commands reach a unit in the order they are sent, so I send a probe name change afterwards and wait until it arrives. Any command sent during the visit would have arrived before it.

The gain case is set up through the simulator. Channels 6 and 7 of the first unit are set to 60 and 68, rows 5 and 6 go into group 0, and row 5 is stepped up twice. The unit then holds 62 and 68, the model's gain for row 6 is 70, and its field shows 69. Those three differing values are exactly what would trip a commit on focus loss, and because the channels are grouped, a stray commit would also move row 5. I click the gain field, then the scribble field, and press Escape. After that, no commands may have been counted, the unit must still hold 62 and 68, and the model must still be at 70.

Reaching a strip's delegate currently takes an inline itemAtIndex call in the recall test. I move that into a listItem helper in the window-items support, which returns null when there is no list or no row. A local strip(page, row) helper wraps it, and the recall test uses it too. The new address check likely depends on the address validation that the interface constants gain, and that validation still needs a look.

Finally, the connect test should record numPreampsChanged. It should fire four times, carrying 0, 1, 2 and 3 in order as the slots fill, so any regression that skips or repeats a count is caught.